Popup names are compared without regard to case through the C library's `tolower`. That depends on the process locale, so whether two names count as equal could change with the user's locale settings. Name matching should give the same answer everywhere, independent of locale, in line with the rest of the platform code.

Today SameName walks both C strings and compares each character after `std::tolower` on its unsigned-char value. If all characters match and both strings end together, the names count as equal. `std::tolower` follows the current C locale, so a host that sets a different locale could fold some bytes differently and make lookups by name inconsistent. Elsewhere in the project the same pattern is being moved onto the codepage helpers, such as `qv::AnsiToLower` for ProgID and member comparisons. For consistency I use `qv::AnsiToLower` here too rather than writing a local ASCII fold. That means including the codepage header and dropping `<cctype>`.

The loop and the final `*a == *b` check stay as they are, so prefixes still do not match and empty names compare equal only to empty names. A test should check that names differing only in ASCII case match, and that a name does not match its own prefix. It should also pin down how high-byte characters fold under AnsiToLower, whatever that helper defines.